The source no longer follows one layout. Some lines run far wider than the rest, and short guarded statements are split across lines in some places but not in others. This shows up in the save-failure tests and in several forms and test files. Diffs and side-by-side review get harder as a result. I want the code re-laid to a single consistent style: long calls and initializer lists wrapped at a narrower width, and a one-statement `if` kept on one line when it fits. Behaviour must not change at all.

In the SaveFailures fixture, TearDown puts the `umount` call and the permission restore under their own `if` lines. The permission call then runs well past the width the rest of the code keeps to. The tmpfs `mount` call in AFullDisk packs its argument list into two very long lines. AReadOnlyFolder splits the short root-user skip across two lines. The same pattern appears elsewhere: the team-list `connect` lambdas and checkbox constructions in TPreferencesForm, the page list and forfeit handlers in TScoreForm, and long expected lists in other tests. It is drift, not a bug. The code was written without one enforced width or one rule for short `if` bodies.

I will re-flow by the formatter's rules, not by hand, so the result can be reproduced. A narrower column limit moves overlong arguments onto continuation lines aligned under the opening parenthesis. Short single-statement `if`s that fit join onto one line. If a joined `if` would overflow, as with the `setPermissions` call, it stays split and its argument wraps. I will not add braces or restructure anything. Doing that would mix real edits into a pure layout pass and make it harder to review. The stray blank line in TScoreForm's anonymous namespace also goes.

The risk is an accidental semantic edit while lines move. This matters most inside the `mount` argument list, where token order decides the command run, and in the `1 - i` lambdas. No new test is needed. The existing suite, including the SaveFailures cases and their skips, should pass unchanged. A formatter check over the tree should then report no further differences.